When anything in the editor changes, even one small meter, the Windows build repaints the entire offscreen image every frame. That wastes work on busy editors with several animating controls. There is also a correctness gap: a control that moves or shrinks leaves its old pixels in the window, because only its new rectangle is repainted. I want each frame to redraw only the parts that changed, including where a control used to be. The result must look exactly like a full redraw, stay aligned to whole window pixels at any scale, and leave the rest of the picture untouched.

Today `OnFrame` animates the controls, returns false if nothing is dirty, and otherwise calls `Draw`, which clears and repaints the whole editor. `DrawControl` marks each control clean after drawing it. On Windows, `Redraw` builds a region before drawing, from the rectangles of dirty controls. Each rectangle is widened by one window pixel via floor and ceil. It then calls `OnFrame` and invalidates that region. When nothing was dirty but a frame was still drawn, it invalidates the whole window. So the window blit is partial, but the offscreen drawing never is. Nothing records where a control was last drawn, so a moved control's old spot is never added to the region.

The first need is memory of the last drawn place. `IControl` gets a last-drawn rectangle, set by a `SetDrawn` call that also clears the dirty flag. `DrawControl` calls it instead of `SetClean`. From there I can compute dirty areas. Each area is the current rectangle of a dirty control, plus its last drawn rectangle if that differs. Each is widened to whole window pixels at `mDrawScale` and kept inside the editor bounds. The pixel snapping matters because the backend clears the area before redrawing. A fractional edge would leave half-cleared, antialiased seams.

I could just take one bounding rectangle of everything dirty, or clip each dirty control separately. Both fall short. A single bounding box often degenerates to the whole editor when two distant meters animate. Per-control clipping breaks controls whose `Draw` steps state, such as meter ballistics. A control cut by two areas would be drawn twice and step twice. So I grow each area over every visible control it partly cuts, merge areas that overlap, and repeat until neither happens. Afterwards a control lies whole in one area, or it contains every area it meets, like a background panel. The panel case is drawn clipped to each area. That is acceptable because such controls are usually static backgrounds.

Edge cases need care. A control's last-drawn rectangle is empty before its first draw, and that area is dropped with the other empty ones. Hidden controls take no part in growing areas and are skipped when drawing. If any area covers the whole editor, I fall back to a plain `Draw` and return that single area. Open layers must be ended before each partial frame. The control loop uses indices in case a `Draw` attaches controls, and the corner resizer goes last. After all areas are drawn, every still-dirty control gets `SetDrawn`. Animating controls count as dirty, so they stay in the set each frame.

Around this, the draw backend needs a `BeginPartialFrame(area)` that clears only the area and lifts any clip. Cairo fills the rectangle with the clear operator and antialiasing off. GDI+ clears only the rows and columns in range, after rounding the already-aligned area to pixels and clamping. Since areas now sit on whole pixels, the Windows `ToWindowRect` can round exactly instead of padding by one. `Redraw` then calls `OnPartialFrame` and invalidates one rectangle per returned area.

Tests should pin down several things. At scale 2, a partial frame clears exactly its window pixels: an area starting at 20.5 maps to pixel 41. Pixels just outside the area keep their earlier colour, and later drawing is not clipped. For the area logic, returned areas never overlap, and every control is whole in one area or contains the ones it meets. A moved control repaints its old place. An area covering the editor yields a full frame. Every control is clean afterwards, and a control cut by two changes is drawn only once.